Two weak spots have no tests. A gateway that answers "get-voip" with a huge number of "voice-port" lines and then "port" lines can make the phone grid keep growing, and each "port" line can walk every row, so the read-out never finishes in reasonable time. Separately, a "language.cfg" that is a named pipe makes startup wait for a writer before the window appears, and one that links to a device such as /dev/zero is read forever. I want tests that hold the grid and trace output to a fixed bound, and that require the startup error to say what kind of file was found.

The flood tests already have a useful pattern. A Flooder writes a stream to the peer end of a pty or TCP socket from its own thread, so a full buffer simply waits until the tool reads. It always sends kFlood bytes of 'x' before its tail, though, and the peer setup sits inside Flood, which is also a parameterized fixture. A plain TEST_F that plays the gateway over TCP can't use that fixture. So I'll move the teardown, OpenPeer, and the pty and listener members into a non-parameterized base, a link whose peer is played by the test, and make Flood derive from that base plus WithParamInterface<FloodCase>. The existing flood cases keep their behaviour.

For the voice-port case I want the Flooder's threading without the 8 MiB of undelimited bytes. I'll give it a flood size that defaults to kFlood and store it in a member that the Run loop compares against. With 0 the loop condition `sent < flood_` fails at once, so only the tail goes out. The tail is "get-voip", then 100,000 "voice-port N" lines, then 100,000 "port N" lines with N cycling through i % 1000, then "!END-TAG!". Before sending, the test sets ReplyState to kNone. That is probably what makes the tool treat the incoming lines as a reply rather than waiting for something else, but I still need to check it against the state machine.

The test should pin down the outcome, not the mechanism. The read-out has to move on, which the test sees as "get-dns-server\r" being sent within 60 seconds. If the port lines scan every row, that deadline is where it shows. The grid must end at exactly devlink::kMaxVoicePorts + 1 rows, which I read as the cap plus a header row. The debug display must hold exactly one line containing "passed over", so the overflow is reported once and not per excess line. A count above one would mean the log floods in place of the grid. Because port numbers repeat every 1000, the lines are valid but far more numerous than the cap allows. The Flooder lives in its own scope so the thread is joined before the assertions run.

On the language file side, the current test covers only a directory and an unreadable /proc/self/mem symlink. A named pipe is the nasty case: a blocking open waits for a writer, so without a fix the test itself would hang before the window comes up. A symlink to /dev/zero opens and reads without end. Both are "not a regular file", and the error should say so by kind: "not a regular file but a named pipe" and "not a regular file but a character device". The directory case keeps "Is a directory" and the read failure keeps "I/O error". I'll rename the test to fit the wider scope.

The cases differ in how they create the file, so a table of {what, make, message} with std::function<void()> fits better than the boolean loop. That needs <functional>. Putting ASSERT_EQ on mkfifo inside a void lambda is legal in gtest. Each pass removes the old entry, builds the new one, clears the boxes and starts the program. It then checks that an error was shown, that the first shown box's text contains the expected message, and that the main window is still visible.

Other changes belong with this. The program has to stat the file before opening it, or open it without blocking. The fuzz harness should also check the grid against the same port cap. I still need to confirm that kMaxVoicePorts is exported where these tests can reach it.